The window-test fixture's class declaration does not match the project's standard formatting. One helper is written as a single line longer than the column limit, and the trailing comments on the user-action and user-view helpers are aligned by hand in ways the formatter would not produce. Running the formatter over the test code should leave this header unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In the `WindowTest` fixture, `Type` is one line that sends `WM_SETTEXT` with the text's `c_str()`, and it runs past the column limit. The trailing comments on `ClickList`, `RightPressList`, `EmptyListPoint` and `Rows` are padded by hand to columns that do not match what the formatter computes. `RowPoint` has no comment, so it splits these into separate runs. `ClickList` and `RightPressList` form one run aligned at its own column. `EmptyListPoint` and `PressKey` form another, aligned to the longer `PressKey` line. `Rows` stands alone and needs only the minimum gap. I am leaving the comment text, declarations and member order as they are, and I am giving `Type` a braced multi-line body with the same call.

Nearby test and source files need the same pass: include ordering, wrapping of long calls and test instantiations, and one statement per line in switch cases. I will leave the existing escaped status-text literals unread and make sure they keep the same bytes. Nothing should change in behaviour. The existing window tests should still compile and pass as they are. The real check is that running the formatter again leaves this header and its neighbours untouched.